When a stick is unplugged and plugged back in, or several sticks come and go, it keeps landing in a new slot at the end of the table. Its curves and its place in the log are lost, and the table grows with every reconnect. A returning stick should get its old slot back, and free slots should be reused. The tag and sequence counters also need to be restartable from a random point, so late replies from earlier sessions are less likely to match.

Today Nymstick_AddSlot looks for a slot with the same path through Nymstick_FindSlot. If there is none, it always appends at index SlotsReserved and resizes StickTable. A slot left behind by a removed device is never reused. A stick that re-enumerates on another node has a new path, so it always lands in a fresh slot. I'll have AddSlot first scan the slots below SlotsReserved (and within the table's size) for one whose DevicePath is empty and which is not open. If it finds one, it resets that slot to a blank StickRecord, sets the path and returns that index. Only when no such slot exists does it append.

A reused slot is reset to a blank StickRecord, so a new device can't inherit the last one's channels. The device-change callback matches a stick that comes back by its serial and needs a way to move it into its old slot. For that I'll add moveSlot(from, to). It does nothing for invalid indices or from == to, moves the record over and clears the source slot. randomiseCounters sets TagCounter to a value below 65536 and SequenceByte into 103..254, which fits nextSequenceByte's wrap range. Tests should check that a free slot is reused before the table grows, that an open slot is never reused even if its path is empty, that moveSlot leaves the source slot empty, and that the randomised counters stay in those ranges.